The feed cache class still carries the old "C" prefix in its name (CFeedCache). The rest of the update code is dropping that prefix: the reader, the output and the engine types are losing theirs, and includes are moving under an update/ path. The cache class should follow the same naming so the code reads consistently. Its behaviour stays the same.

The header declares CFeedCache with a nested Entry that befriends it. It also declares a constructor that takes a folder and a byte bound, deleted copy operations, and a static ForUser returning a shared pointer. Nothing here needs to behave differently. The only goal is that the name matches the unprefixed style already used for NewsFeedReader, NewsFeedOutput, UpdateEngine and UpdateJob. I'm renaming the class outright rather than adding a compatibility alias. With an alias, both spellings would live on, and the goal is a single consistent name. The friend declaration inside Entry has to change with the class name, or Entry's private constructor becomes unreachable from Find.

Every out-of-line definition in the implementation file needs its qualifier renamed. That includes the function-local static in ForUser and BuildHeader's Record parameter. The forward declaration and the Options::cache member in the web access header, and DownloadCached's parameter, must follow. The cache test uses the type for its member and runEngine's parameter, so it changes too. Grep for any leftover CFeedCache once I'm done. Tests need no new assertions: the existing cache tests, once they compile and still pass, pin the rename down.